Copying the database into files writes each file straight under its final name in the target folder. If the program is killed or the machine fails partway through, the folder is left with a half-written main file or stray attachment files, and a later start can take that for a home. Two copies into the same folder can also run at once. A copy into a folder should leave either the whole home or nothing there, even after a crash. The next copy should clear what a killed run left, and a second copy into a busy folder should be refused.

Today `TDateiZiel` opens the main database at `HauptDatei(m_sOrdner)` and each attachment at `AnhangDatei(m_sOrdner, n)`, so every file sits under its final name from the first write. `m_arAngelegt` records those paths, and `Verwerfen` deletes them and their `-journal` files, then removes the folder if it created it. `Abschliessen` only closes the check connection and clears the bookkeeping. This cleanup only works while the process is alive to run it. A kill or power loss mid-copy leaves partial files under real names, and nothing stops a second copy from writing into the same folder.

The obvious tweak is to make `Verwerfen` more thorough, but that cannot help against a kill. So I want nothing under a final name until everything is written and checked. I'll give each run a working folder inside the target folder, named from `TKwHelper::GetApplName()`. Keeping it inside the target rather than in a system temp folder keeps it on the same filesystem, so the final step can be a plain rename. Creation and `ZumPruefen` both use the working folder, so the read-back check sees exactly the files that will be moved. `Abschliessen` then moves the attachments first and the main `.abs` file last. The home is only there once the main file is in place.

Moving several files cannot happen in one step. Before the first rename I write the list of names into the working folder with `QSaveFile` and sync the folder. If a run dies between renames, the next run can tell which attachments that run had already moved: they are in the list but gone from the working folder. The next run removes those attachments only if no main file exists, and only names matching the attachment pattern. After that it deletes the working folder and logs what it removed. This cleanup runs in the pre-check, right after taking a lock. The lock is a `QLockFile` in the target folder with stale time 0, so a long copy is never treated as stale; only a lock whose process is gone is. On Unix I fsync the working folder before the moves. I also fsync the target folder after them, because a rename is only durable once its folder is. A failure of that last sync is only logged, since the home is already there.

Edge cases to handle. A leftover `-journal` beside any file means it was not fully written, so I refuse before moving anything. `QFile::rename` does not overwrite, so a file that appeared meanwhile makes the move fail instead of being replaced. If anything fails after some attachments are in place, `Verwerfen` removes what is in `m_arAmPlatz`, unless `m_fFertig` shows the main file arrived. Releasing the lock also removes the working folder, and the target folder is removed only if this run created it and did not finish.

The interface changes too. `Abschliessen` now takes a `fnSchritt` callback, called before each move, and it may raise to stop. `Kopieren` passes one that reports through `Melden(0, ...)`. The server target accepts the callback and ignores it. Any other implementers or test doubles of `TZiel` probably need the new signature as well and still need a look.

Tests should cover these cases:
- A prepared working folder with a list naming attachments that are already moved and no main file: the next copy removes those attachments and the working folder.
- The same setup with a main file present: the attachments stay.
- A `fnSchritt` that raises after the first move: nothing remains in the target.
- A copy while another holds the lock: it is refused with the "anderen Programm" message.
- A file already at a final name: the rename is refused and the target is left as it was.
- A successful run: it leaves no working folder or lock behind.